Simulation results and exports can only show nominal future dollars, so ending estates from trials with different drawn inflation cannot be compared fairly. Users want a today's-dollars view. For that, each Monte Carlo trial must record how much prices rose by the year of its ending estate.

Today the yearly step draws ctx.YearsCOLA (in a trial from the normal distribution, otherwise the plan's fixed rate) and uses it only to advance run.BuyingPower. Once the trial ends, TakeEndingEstate reports just the estate value and FirstShortfallYear to the trial sink. The compounded inflation a trial went through is lost, so the estate can't be deflated by that trial's own price path. Dividing every trial by the plan's nominal index would be wrong, because each trial draws its own rates.

I'll keep a cost-of-living index in RunState. It is 1 in the start year and is multiplied by 1 + YearsCOLA in SetYearsRequiredPayout, but only when year > run.StartYear. This matches the documented definition, so the start year's rate doesn't deflate the start year itself. In TakeEndingEstate I pass it to the trial via LogCostOfLivingIndex just before LogMonteCarloIteration, as the interface comment promises. Exports and the CLI then divide each trial's estate by its own index. A test should check that with a zero standard deviation the logged index equals the product of (1 + rate) over the years after the start. It should also check that a one-year plan logs exactly 1.